A window placed again from its own Left and Top drifts down by about a title bar's height. This happens when a reminder is refilled, hidden and shown again. Reading and setting the position should refer to the same corner, the client area's, both before and after the window manager has reported its frame's size. Then re-placing a window from what was read leaves it where it was.

Left and Top now return view_->top()->x() and y(), which in Qt are the frame's corner. SetLeft and SetTop call move(), which also targets the frame. Before the window manager has told Qt the frame's extents, the frame and client corners coincide, so a first placement puts the client area at the given point. After that, reads return the frame corner, and writing that back places the frame there. The result depends on timing, and the window creeps. The header comment already says the position is the client area's, so I make both directions honour that. Reads use geometry().x()/y(). Writes go through one private MoveClientArea that sets positionSet and calls setGeometry with the current size. This is better than trying to account for frame margins, which are unknown until the window manager answers.

A test should hide a window and re-place it from what was read, repeating this a couple of times. It should check that mapToGlobal of the client origin stays at the set point, and also that moving the window while it is shown works. Separately, the iconise thumbnail showed at its design size and was then resized. It is better to mark its design as not visible so that the command shows it once, already at its final size and place, and its comment needs updating to match.